The test helper that assembles the site, and the shutdown test, find their fake `sudo` or `systemctl` in two ways. One is a special wrapper that does its own PATH search. The other changes the process-wide PATH with setenv and restores it afterwards. Neither way runs the power commands the way the site runs them. The setenv trick also puts state outside the context that each test owns. I want tests to give the site a search path of their own for its commands, and the site to run them exactly as in production.

Today `montarSite` takes a `ComandoEnergia`, which defaults to `executarComandoEnergiaDepois`. When a test wants its own PATH, `SiteLocal` calls `energiaComPath`. That lambda splits the string on ':', looks for an executable `pasta/programa` with `access(X_OK)`, and hands the resolved name to `executarComandoEnergiaDepois`. So the test path goes through a lookup of its own that production never uses. The shutdown test does something else again: it calls setenv on PATH in its constructor and sets it back in its destructor. That is exactly the process-wide state the context header says must not exist, since two contexts must never share state.

The cause is that the site has no command runner of its own that can be configured. Power commands reach the system through a free function that uses whatever PATH the process has. Elsewhere the project now has an `ExecutorComandos` interface and an `ExecutorComandosSistema` that takes a search path. `executarComandoEnergiaDepois` is becoming a function that takes a `const ExecutorComandos&`, and the shutdown poll takes one as well. So the right seam is the runner, not a lambda that rewrites the program name.

I could keep `ComandoEnergia` and just build `energiaComPath` on top of the runner. That still leaves two code paths, and tests would still not run the commands as the site does. Instead, `montarSite` takes a plain `std::string path`, empty by default. It owns a `std::unique_ptr<ExecutorComandosSistema>` built from that string and passes it to `ContextoWeb` through `Plataforma{.comandos = *site.comandos}`. I expect an empty path to mean "use the process's own lookup", which matches the old no-PATH branch, but I need to check that against `ExecutorComandosSistema`'s constructor. `SiteLocal` then stops choosing between two calls and just passes `path->second` or "".

Lifetimes matter here. The context holds a reference to the runner, and the detached three-second task in `executarComandoEnergiaDepois` uses it too; the header says it must live as long as the process. So `SiteMontado` declares `comandos` first. `SiteLocal` moves it into a new `comandos_` member declared before `pool_`, so it is destroyed after everything that refers to it. A detached task that outlives the `SiteLocal` would still be a worry in tests, and I should check whether any test triggers a power command and then tears down the site within three seconds.

The database opening changes at the same moment. `abrirBancoWeb` is being split into a generic `abrirBancoPrograma(config.banco, aberturaBancoWeb())` and `prepararBancoWeb(*site.pool, config.senhaAdmin)`, which creates and seeds the tables. So `montarSite` has to follow: open the pool, then prepare it, then build the context with the new constructor argument order, where the platform comes before the pages. The TZ read through `std::getenv` stays in this helper, though main now reads it through `lerVariavel("TZ")`.

For tests, the shutdown test should build a `ComandoFalso` whose runner has the fake directory first. It should call `atenderPedidoDesligamento` with `sudo.comandos()` and check that the log shows "shutdown -h now", with no setenv anywhere. For the site, a `SiteLocal` given a PATH with a fake `sudo` should record the power call once the delay has passed. A site built without PATH should still build and serve its pages.